Wrapping in the zip and SHA-1 sources is uneven: many declarations, calls and conditions are broken onto extra lines although they would fit within 100 columns, while at least one line runs past that. Apply one 100-column layout throughout, changing no behaviour, so later diffs show only real edits.

The code still wraps as if for a narrower width. For example, the declaration of AddZipItemMemory in this header spans two lines although it fits on one within 100 columns. The same happens with the definitions of AddZipItemMemory and AddZipItemHandleSized, the call to unzGetCurrentFileInfo64, and the open mode in CFileSha1::GetFileKey. Meanwhile the localHeader assignment in ZipWriter::AddOpened goes past 100 columns. I want the limit set to 100 columns, probably in the formatter's configuration, and the affected files reformatted with it, not edited by hand.

Edge cases show the rule works. The declaration of AddZipItemHandleSized in this header stays wrapped: with the semicolon it needs 101 columns, while the definition fits in exactly 100. An initializer that is too long breaks after the equals sign. Nothing else should change, so the build and current tests should pass unchanged, and a second run of the formatter should leave every file as it is.